The source doesn't follow one formatting style. Some short functions sit on a single line while others are expanded. A few statements run past the line width the rest of the code keeps to, and switch cases are indented differently from file to file. I want this file, and the other files in the same state, brought into line with one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file CreditIndicator and FormatTxnDate are written as one-line bodies on the same line as their signatures. Inside RoundAmount, the std::to_chars call runs longer than the line width the rest of the project appears to keep to. The other files being touched have the same problems: one-line functions such as Today, Quoted, Hex and E, over-long conditions and ternaries, and switch case labels that sit flush with the switch in some places but indented in others. This is purely layout. It probably comes from the code being formatted by hand, or with differing settings, rather than by one enforced style.

I'll reformat everything to a single style. Function bodies always go on their own lines. Long expressions wrap at operators or arguments with a continuation indent. Case labels are indented inside the switch, with each return on its own line. I won't restructure any logic, rename anything or reorder statements; only whitespace and line breaks change, so the existing tests should pass unchanged. If a formatter config drives this, it probably needs a look so the style stays enforced.